A full-drive check needs to write many numbered files into one dedicated folder on the target drive. Today the path rules can only build the single test-file path. Wanted: one-based, zero-padded numbered file paths under that folder that work with either separator.

Right now `TestFilePathIn` builds one fixed path: the folder (empty if null), the separator, "QuellmorTest", the separator, then "QuellmorTest.bin". The check feature needs a series of files instead, so I'll add a sibling function in the same style. It takes the folder, a zero-based index and the separator, and puts each file under "QuellmorCheck". Keeping the same null-folder handling and separator argument means Windows and POSIX paths are built the same way as the test file.

The file name comes from snprintf with "%04lu.bin" on index + 1. That makes names one-based and padded to four digits, and they simply grow past four digits once the count passes 9999. That needs `<cstdio>`. A 16-byte buffer fits the widest count plus ".bin" and the terminator. The index is cast to unsigned long before the addition. Where unsigned long is 32 bits, the top index probably wraps to 0, which is worth noting. The tests should check that index 0 on "E:" with '\\' gives "E:\\QuellmorCheck\\0001.bin", and that 9999 gives a five-digit "10000.bin" with '/'.